Tapping the flash/torch button in the main camera view turns the torch on, but the user gets no tactile confirmation. The tap should fire exactly one light impact haptic, like other controls, so the press feels acknowledged. The torch test should check this.

Today the torch test in MainViewControllerZoomTests clicks the flashButton. It then checks that the torch image becomes "torch-on", that the back camera device's torchMode is on, and that a single "tapTorch" event is tracked. Nothing checks haptics. The button handler probably toggles the torch and logs the event without asking a UIImpactFeedbackGenerator for a light impact. The fix is to have the torch tap path trigger one light impact, probably the same way other buttons in the controller do it, and I still need to confirm that pattern.

For the test, I read UIImpactFeedbackGenerator::impactCount for FeedbackStyle::light just before the click and expect it to equal that value plus one after settle. A relative count means earlier taps in the fixture, or other tests, don't break the assertion. It also catches a double fire if the handler and some other path both trigger feedback. Checking only the light style keeps the test precise about which intensity is wanted.